Several GUI tests decide what they expect by comparing a Boolean setting or flag directly to the "true" constant. The program's own code is meant to judge these flags one way, so the tests should judge them the same way. Otherwise a case can expect the wrong window title, the wrong name box, or the wrong Alt-key result. The identification key tests should get their expected "Progress report" versus "Sorry" title and their name-box choice from the same notion of truth.

In the identification key tests, `identified == kTrue` picks the expected window title ("Progress report" or "Sorry") and `offerList == kTrue` picks whether the test types into `cboGetName` or `txtNameText` and reads the typed text back from it. Comparing to one exact value probably counts any other true-meaning value of the Boolean type as false. The production code elsewhere, such as `describeUserFile` when it lists revealed items and the new allocation warning, judges these flags through `isTrue`. If the tests compare against `kTrue` while the code uses `isTrue`, the two can disagree on which branch applies. The case would then fail for the wrong reason, or pass while checking the wrong box. I use `isTrue` at every such point so the expectation follows the same rule as the code under test. I don't add a second comparison or normalise the loop values first.

The same rewrite belongs in the settings tests, for the sound menu entry, the caption number, result help, and the welcome-back text, so that no test still compares flags with `== kTrue`. The tests keep their structure: the title check, the default and cancel button checks, and the typed "ethanol" check stay as they are. Only the way each branch is chosen changes. With the values the loops use now, the behaviour should be the same. The point is to keep these tests correct for whatever values the Boolean type can hold.